The renderer's dynamic quality is little more than a mode flag and a GPU budget computed inline at init. Nothing adapts quality to measured frame time. The kx_view_modes feature records nothing, and immediate view passes have nowhere to keep their state. I want a real quality controller, working diagnostic view modes and an "rperf" console command.

RendererState carries quality_mode, quality_budget_ms and init_done_ns. Today select_quality derives the budget from target_fps with a 60 fps fallback and logs it. Nothing else acts on those fields. The view modes feature registers empty record and composite callbacks. RendererState already hangs subsystem state off opaque pointers: RendererFrameState from renderer_frame_init, and RendererPrepareState, which the first frame that prepares creates. I follow that pattern rather than inlining more fields in the header. I forward-declare RendererQualityState and RendererImmediateState and add a quality pointer next to the existing quality fields, set up by renderer_quality_init. I also add an immediate pointer that the first view pass creates, so the state costs nothing until it is used.

Other files need matching work. renderer_init registers the rperf command. select_quality hands target_fps to renderer_quality_init, which probably now owns the fallback and the log line. The view modes feature's user data comes from renderer_view_modes_create. Tests should check that quality is non-null after init in both modes. They should also check that immediate stays null until the first view pass and is created only once.